Several benchmark harnesses each keep their own copy of the same bookkeeping. Each one records the selects seen during a warm-up run, replays them into fresh memory tables, and counts the selects and rows afterwards. The copies are identical: a vector of SQL/table pairs with hand-written loops. Any fix or tweak has to be made in every harness. I want this recording-and-replay behaviour defined once and shared by all of them, with each benchmark's results unchanged.

Right now this fixture holds a vector of pairs of SQL text and a uniquely owned TkbmMemTable named "fetch". The OnDataSet hook appends one pair whenever recording_ is on. Choose clears the vector before the warm-up. Fetch loops over the pairs and runs DoDataSet with a null sender into each table. Selects returns the vector size, and Rows sums RecordCount across the tables. The same code, down to the loops, appears in the other harnesses: the workaday one, the web-page one and the shift one. So the need is plainly duplication, not a bug.

I'll pull this into a small shared class in its own header under a bench namespace. It needs Record(sql), Clear(), Fetch against a data module, Count() and Rows(). Each harness then holds one of these in place of the vector, and its Fetch, Selects and Rows become one-line forwards. The data-module expression differs between fixtures. This one passes fixture_.Module(), and others pass dm_ or *dm_. Those are probably all web::Tdmd, so Fetch can take a Tdmd reference; I still need to confirm the type each call site hands over. The other harnesses also call empty() or size() directly, and those calls become Count() checks. Behaviour must stay the same: a fresh "fetch" table for each recorded select, replayed in recording order. A quick check that Count and Rows match the old values after a warm-up is enough.